Leaving a safety factor box that holds text which is not a number, such as "abc", "nan" or "1e999", wrongly shows the "value not above 0" error and puts back the earlier text. The typed text should stay, so that saving or calculating refuses it and names the box.

When a factor box loses focus today, connectFactorBox tests !(BoxNumber(b->text()) > 0). Text that is not a number probably reads as 0 or NaN there, so the test passes. The box then shows "０以下の値は無効です！", restores KeisuuMaeText_ and rewrites the text through PatternText. The message is misleading, and the user loses what they typed. Out-of-range numbers are already left for the save and the calculation to refuse, and non-numbers should be handled the same way. I plan to judge the text once, with a single shared judgement that also replaces the separate blank and number checks in ReadNumber and IsStorableNumberText. The box should refuse only a blank, or a number not above 0. Any rewrite on leaving should touch only text that reads as a number.

Blank still counts as 0, so it is still refused. NaN must not count as a number, or !(NaN > 0) would refuse it again. "1e999" overflows, so it has to be judged as not a number rather than as infinity. The test should type each of the three texts in turn and move focus away. For each one it should check that no prompt was asked and the text is unchanged. It should then reset the box to 1.30 so that later checks start clean.